Today the Shifter emulation keeps its sync mode and resolution registers in hidden globals, and there is exactly one bus record for it. Every player and every test therefore shares one Shifter. Two machines cannot run side by side without overwriting each other's video registers. Each machine should own its own Shifter, with registers and bus record independent of any other instance. The emulated behaviour must stay as it is: registers read the same, the power-on state still equals the reset state, and plugging the chip into the 68000 bus still works.

At present the Shifter source holds sync_mode and resolution as file-level variables. The read_b and write_b callbacks ignore the IoPlugin68 pointer they receive. shifter_io_plugin is one exported record, and shifter_reset() takes no arguments. Every caller reaches the same state: the player plugs &shifter_io_plugin, and the chips tests read through it. Per-machine state is therefore impossible, and test isolation depends on resets happening in the right order.

I'll make a Shifter type that holds its IoPlugin68 as the first member, followed by the two registers. The callbacks can then recover the chip from the self pointer with a cast, guarded by a static_assert that io sits at offset 0. The other option is to add a user-data pointer to IoPlugin68. That would touch every chip, while the callbacks already receive self, so embedding the record is the smaller step. The record template becomes a constexpr copied in by a new shifter_init, which then resets. The reset hook in the record forwards to shifter_reset(&chip(self)). A Shifter that is only zero-initialised would have a null-filled io record, so init must run before anything touches it.

Elsewhere, Machine68 gains a Shifter member. init_68k calls shifter_init on it. apply_change_track plugs &p->machine->shifter.io instead of the global record. The header include moves to the machine header. In the tests, a file-local Shifter replaces the global plugin. The power-on death test must call shifter_init before its first observation, because otherwise "before" would read a blank record. It then calls shifter_reset(&shifter) like the other chips. The Registers test should show that init returns 0 and that reads through shifter.io still give the reset values: 0xFE00 for the word at 0xFFFF820A, 0x00FE for the word at 0xFFFF8209, and 0x0000FE00 for the long at 0x00FF8208. That confirms the low-8-bit decoding and the big-endian wide access survive the move.